Our epoll-based event dispatcher talks to the kernel every time a socket notifier is switched on or off. A socket that writes everything it can at once switches its write notifier on and then off again before the loop ever waits, so it pays for system calls that achieve nothing. I want such a pass to cost no kernel call. A notifier switched off in the same pass must never be told later, and a descriptor number closed and reused within one pass must still be watched.

Right now every notifier registration or removal goes straight through `watch(fd, watch, known)`. That probably means an immediate epoll_ctl add, modify or delete, chosen by whether the descriptor was already known. The enable-then-disable pattern of a socket flushing its writes therefore costs two calls per pass and leaves the kernel set exactly as it was.

I plan to defer instead. When a notifier changes, I record the fd in a `changed_` list and mark its `Watch` as changed. Just before the loop waits, `syncWatches` walks that list and makes one call per fd, and only when the wanted events differ from what the kernel has. To compare, each `Watch` keeps the events it is `registered` with and whether it is `inSet`.

The risky case is descriptor reuse. A connection closes, its notifier goes away, and a new socket gets the same number, all before the next sync. Once the last open reference to the old descriptor is gone, the kernel has dropped it from the epoll set on its own. If I compare against the stale `registered` value, I might issue a modify on an fd the kernel no longer has, or issue nothing at all. So I track `wasEmpty`: if the fd had no notifiers at some point during the pass, I treat it as possibly new and register it afresh. I must also handle the resulting errors, for example an add that finds the fd still present or a modify that finds it gone.

`Watch` entries probably can no longer be erased as soon as they are empty, since the pending change must outlive that moment. Entries with no notifiers that have been synced should still be removed.

Two tests should pin this down. In the first, a write notifier on a writable socket is disabled right after creation and must stay silent for a while. Re-enabling it must then bring activations. In the second, a notifier is set up and the loop runs so it is registered. Then the pair is destroyed and a new one takes the lowest number, which the test checks. A read notifier on that number must fire once a byte is written to the other end.